The picture library dialog, opened from "Загрузить рисунок" or from the picture archive, is too quiet. "Отмена" throws away pictures just added without asking. "Применить" with no picture chosen gives no word of what is missing. The file chooser should list every kind of picture by default, under a filter named "Все рисунки". The info line should count pictures from 1, as in "Рисунок 1 из 1: 12 × 8 точек". Cancelling after an addition should ask whether to give the additions up: "Нет" keeps the dialog, "Да" closes it with the map untouched. Tests should hold all of this.

Today the archive test adds two pictures through the library dialog, checks how the rows are drawn and then clicks "CancelButton". It expects the dialog to close straight away, with no bitmaps left in the document and the map not marked modified. Once cancelling after an addition asks first, that click opens a message box. Nothing in the test answers it, so the test would stall on the modal. The existing test therefore has to answer "Да" and check that the question was really asked, and then keep its old checks on the bitmap count and the modified flag.

Answering message boxes will come up several times, so I want a small helper next to ChooseFile. It is built on the same OnNextModal mechanism and typed for QMessageBox. It takes the button text to press and can hand back the box's text. An empty button text means "press the only button", which fits plain notices like "Выберите рисунок в списке." without tying the test to the notice's button caption. Matching by the visible text ("Да", "Нет") is closer to what a person does than matching by standard-button role. It also catches a box that offers different choices than expected: no button gets pressed, and the Seen flag or the later checks show it. The helper returns a nodiscard guard, like the others, so every expectation lives in its own scope and only catches the modal it is meant for.

The new test goes through the behaviours one at a time in a single dialog session. First it presses "AddButton" and rejects the file dialog, recording selectedNameFilter(). The filter must start with "Все рисунки", and rejecting adds nothing. Then it chooses blue.png, 12 by 8, through ChooseFile. It reads the label named InfoLabel and compares it with "Рисунок 1 из 1: 12 × 8 точек". An exact match pins the count from 1 as well as the format. Next it clears the selection with setCurrentRow(-1) and presses "ApplyButton". It expects a notice with exactly "Выберите рисунок в списке." and the dialog still visible.

Cancel is then tried twice. The first time the test answers "Нет" and records the question, which must contain "Отказаться", and the dialog must still be visible. The second time it answers "Да" and the dialog must be gone. After the modal returns, the document must hold no bitmaps and the map must not be modified. So even with a refusal in between, the addition is undone completely and leaves no history mark. I keep the question check to a contains() rather than the full sentence, so the wording around the verb can still change.

On the dialog side this needs several things, probably all in the library dialog's code. The add action's file dialog needs a first filter covering all picture formats. The info line must use a 1-based index. Apply with no current row must show the notice and return early. Cancel must ask only when something was added in this session, so a cancel with no additions still closes quietly. That last case deserves a look against the other tests that cancel the dialog.

Includes are needed for QAbstractButton, for walking the box's buttons, and for QLabel, to find InfoLabel. QMessageBox is presumably already reachable here, since the helper names it. The object names AddButton, ApplyButton, CancelButton and InfoLabel have to exist on the dialog's widgets for findChild and Click to work.